The butterfly constructor's record reader accepts any version number it is handed. A record written by a newer build can be misread field by field with no warning. The reader should refuse record versions it does not understand, as the other constructor readers now do.

QN_ButterflyConstructor::ReadFields receives a version, but today it reads bodyTextureLink, bodyMeshLink and then the following value without ever comparing that version to the class's kVersion. A record from a newer format is therefore read with the old layout, and every later field is probably shifted. The clock and 3D-in-2D-array constructors had the same gap and already close it, so the butterfly reader follows them. All of them call the shared CheckRecordVersion(stream, version, kVersion) helper from EffectFields.h at the top of the reader, rather than each writing its own inline comparison.

The helper's exact rule still needs a look: whether it rejects only newer versions or also older ones, and whether it throws or flags the stream. Older butterfly records must still load. A test should read a butterfly record whose version is kVersion + 1 and expect a rejection. It should also confirm that a record at kVersion reads back unchanged.